On the copy view, the program lists the page shows for each program group do not reliably follow their group. Two groups with the same programs, for example two empty ones, end up sharing one list. After a group is copied in front of another, edits made by row index land in the wrong list. Asking twice for a group's programs returns a throwaway copy instead of the list that edits update. Each group's list should be found by the group itself. It should stay the same object across requests and keep showing that group's changes.

Right now the controller keeps a plain std::vector of StringListModel pointers. getProgramsForPackage builds a fresh model on every request other than "-1" and compares its element ids against the kept models. If an equal list already exists, it hands the new one to QML as JavaScript-owned and does not keep it. So two empty groups match each other, and the second one never gets a kept list. createNewProgramGroup appends to the vector, and later edits address lists by their position in it. A group copied in front shifts those positions, and an edit then goes to the wrong group's list. The root problem is that identity comes from contents and from row position, when it should come from the group's id.

I'll move the lists into a small ProgramModelList owned by the controller and keyed by group id. It gets forGroup, append(id), first, count and clear. The vector, newProgramModel and elementIds go away. dropProgramModels just clears the list; the list itself probably has to keep calling deleteLater, since QML may still hold a model while a frame is drawn. The "-1" package request still returns the first list. An unknown set or group still gets an empty model owned by QML. Tests should check that two empty groups get different lists, that a copy lands in the right one, that edits after a group is inserted in front still reach the correct list, and that asking again returns the same list.